The four data-transfer entries in the side bar (element export, element import, full export, full import) open only empty placeholder windows carrying a title. Users cannot actually export or import elements or the full parameter set from the application. Each entry should open its real, working window, the way the patch maintenance and developer module entries already do.

Today CreateSubForm switches on TSubFormKind. MaintPatch and DevModule build their own window classes. The other four kinds go through a local helper, EmptySubForm, which creates a bare TfCustomSubForm and sets only its window title. The comment above the switch says as much: each line becomes the window's own class once that window is written. The export and import windows, TfExportElement, TfImportElement, TfExportComplet and TfImportComplet, now exist, so each case can construct its class directly with the owner and include its header. The helper then has no callers and goes, together with its anonymous namespace, and the comment drops its "once written" clause.

The captions that the placeholders hard-coded, including the odd "fImportComplet" one, no longer live here. Each window now has to set its own title, and that still needs a look. Every enumerator must still return a form, so no default case is needed. Tests should open each window from the side bar, check it is the right class with a proper title, and drive the element import wizard through to the window closing itself.